When I give pek an image path that contains a space, for example "my logo.gif", it does not take the whole path. It picks up only the text after the last blank ("logo.gif" in the same folder) and packs the wrong file, or fails. Pek should treat the last argument as the whole path, blanks included, both when packing an image and when unpacking the resulting .pek.

Right now pek_Main receives only the joined command line and passes it to cPekRun::run. Once main has joined argv into one string, the blanks inside a path look the same as the blanks between arguments. So "my logo.gif" turns into "logo.gif". The fix is for main to hand over the last argv entry untouched, through platform::last_Arg(argc, argv), as a separate pathArg. Both the desktop branch and the terminal branch need it. Trying to re-quote or re-parse the joined line is the other option, but it would only guess at what the shell had already split correctly.

pathArg defaults to "", which keeps the old last-blank behaviour for callers that don't pass it. cPekRun::run has to accept the new argument and prefer it when it is non-empty. I still need to check that code.

The test puts both "my logo.gif" and "logo.gif" in the work folder. That makes a wrong pick show up as pek_out/logo.gif.pek. Then it unpacks "my logo.gif.pek" and expects "my logo.gif.pek.bmp". Nox gets the same test with a text file.